When the HLImageValidate.FailuresWriteNothingAndSayWhy test gets stuck, for example on a broken header that is read forever, it hangs until the test runner kills it. That gives no clue which test hung. The test should fail fast, and the failure should name the test.

FailuresWriteNothingAndSayWhy builds broken inputs such as broken.jpg in the test folder and imports them on the test thread. If a broken header sends the reader into an endless read, the test never returns. The only limit is the runner's own timeout, which likely reports the whole binary rather than this case, and only after a long wait. A guard inside the reader itself would be the real fix for any reader bug, but this test's job is to make sure a hang becomes visible and easy to pin to a test.

I plan to build a guard object from the shared test support code, tests/support/HangGuard.h, at the top of the test. I give it the test's full name and a 40-second limit. If the imports are still running after 40 seconds, it ends the program and names the test. When the scope exits normally it does nothing. I still need to check how HangGuard behaves on teardown and that the 40-second limit is shorter than the runner's timeout. I will add a comment explaining why the imports need this guard.